The in-class modes each bind the same text cursor keys themselves, so every mode repeats the same table. The table should live in one shared place. Results of paste and the block add and remove commands should also not be dropped silently, since each says whether anything happened.

Today each mode in a class, such as VisualModeInClass, binds "k"/"<Up>", "j"/"<Down>"/"<CR>", "h"/"<Left>"/"<BS>" and "l"/"<Right>" to move_line and move_char in its own constructor. The base Mode now offers bind_moves, which takes a function of MovingDir and can leave the letters out for modes that type. So I am adding move_cursor(MovingDir) to AbstractModeInClass. It maps up and down to lines and left and right to characters. I am also adding bind_text_moves. It binds the arrows plus letters through bind_moves and adds "<CR>" and "<BS>" as down and back, so the letter-free modes share one table.

The other half is marking paste, add_block and rm_block [[nodiscard]]. That matches Mode's run and run_action, which now return the processor's result. Callers that ignore the result on purpose have to say so. Each caller needs a look. A test should check that every moved key still moves the cursor as before, including "<CR>" and "<BS>".